After logon the contact store is read once and the watch on it is taken only later, so that whatever changes in between is reported as changes. The first contact listing a client asks for, though, reads the files fresh. Anything written between logon and that listing then shows up in the listing and is reported again as a change once the watch starts. The first listing after logon should show the contacts as they were at logon, so that each later change reaches the client exactly once.

Right now `DeferWatch` stamps the files and keeps what they held in the `DeferredWatch` record, with `pending` set. When the watch is eventually taken, it compares the store against that kept listing. `ListContacts` does not use the record. It opens the store and builds its listing from the current files. Between logon and the watch, these two views can differ. A change made in that window appears in the listing and then again as a reported change, so the client applies it twice.

My fix is to have `ListContacts` first ask the deferred record for its listing. If a deferred watch is pending for the same folder and its listing has not been handed out yet, the caller gets that listing. I still call `FirstListingOf` on the folder so its first-listing bookkeeping runs as it does on the normal path. I probably cannot swap the kept listing out, because the watch still needs it for its later comparison, so the caller gets a copy. A new `listed` flag makes this happen once: later calls read the store normally and see the changes the watch reports. `DeferWatch` clears the flag whenever it records a new logon. Both the read and the flag change happen under `BackendLock`, the same lock `DeferWatch` uses. The helper is defined next to `Deferred()`, so it needs a forward declaration near `ListContacts`.

For the edge cases, nothing pending, already listed, and a different folder all fall through to the fresh read.

A test should change a contact after logon and then list. The listing should match the logon state, the watch should report the change once, a second listing should show the new state, and a new logon should allow the deferred listing again.